When an alert diagnostic mode such as --render-alerts-preview runs, the entry point can only tell that "one ran". A failure has to end the process from inside the mode. A silent failure cannot report its exit status through the normal return path. Alert modes should report their exit status like any other result, and failures with a message should be reported the way other modes report them.

Right now `run` calls `modes.alertDiagnostics` and returns 0 whenever it yields true. The header comment says the callback ends the process itself on failure. That bypasses the try/catch in `run`, so a failing alert mode can neither hand back a nonzero status nor print through the shared `describe` path. I'm changing the callback's type to return `std::optional<int>`. Nothing means neither alert mode was asked for. A value is the exit status, and a message is thrown like in the other modes. In `run` I return `*status` when it's present, and otherwise fall through to mode selection as before. An optional is simpler than a separate flag and status pair, and the caller needs no process-exit logic.

Separately, `waitUntil` here spins a `QEventLoop` with a `QTimer`. I'm dropping that definition and the Qt includes, and re-exporting `RunLoop::waitUntil` from the header instead, so the helper lives in one place. The callers of `alertDiagnostics` probably need updating to return the optional, and I still need to check them. The test should pin two cases. A returned status of 1 must come back from `run` as 1. That failure must leave stderr empty, since `run` should print only for thrown errors.